The synthetic raw writer used by our tests can only produce a well-formed DNG that LibRaw decodes in full. We have no way to exercise the path where a file comes from a camera LibRaw does not know. Such a file has an unfamiliar make and model, no DNG metadata, and a mosaic stored in a compression scheme no decoder supports. For those files the embedded preview is the only usable image. We need a fixture option that writes such a file, so tests can check that the app falls back to the preview and does not fail outright.

Right now `writeSyntheticDng` always writes the same kind of file. The make is "Talonby", the model is "Synthetic", and UniqueCameraModel, DNGVersion and DNGBackwardVersion are all set. It also writes an XYZ→camera ColorMatrix1 with calibration illuminant 21, an all-ones AsShotNeutral, a preview in the main IFD (a JPEG when `jpegPreview` is set), and a raw mosaic in a SubIFD written scanline by scanline through libtiff. The mosaic has a CFA pattern and a white level of 65535. Any raw decoder will read that file, so a test cannot force the case where the raw data is unreadable but the preview is fine. That case is exactly what happens with new camera bodies.

I'll add a bool to `DngSpec`, defaulting to true, that selects an "unknown body" file. The default has to stay true so every existing caller still gets the same DNG. In the unknown mode I switch the make and model to names no decoder will match, "Talonby Future" and "Body Z". I also wrap the UniqueCameraModel, version, colour-matrix, illuminant and neutral tags in a check on the flag. Without DNGVersion, LibRaw cannot treat the file as a DNG and has to identify it by make and model, which fails. The preview in the main IFD is still written as before, since it is the one thing the test wants to stay readable.

Changing the tags alone is not enough. A mosaic with no DNG tags but a standard compression is still close to a plain TIFF that something might read. So I set TIFFTAG_COMPRESSION to 52000 on the raw IFD, a private code that no decoder knows. This makes libtiff refuse to encode scanlines: with a codec it does not know, `TIFFWriteScanline` fails. So in that mode I write each row with `TIFFWriteRawStrip` instead, passing the row buffer as raw bytes, `row.size() * 2` bytes per row.

That only lines up if each strip is exactly one row. The mosaic IFD's RowsPerStrip setting needs checking there; I'd expect it to be 1. The strip index I pass is `y`, which depends on that. If rows per strip were larger, strip indices would not match rows and the file would be malformed.

Another option was to simply leave out the raw IFD. That would test something different, a file with only a preview. Real unsupported raws do have raw data that the decoder cannot interpret, and the preview is reached through the main IFD as usual. Keeping the mosaic IFD keeps the layout realistic. I also keep the CFA pattern and white level in unknown mode. They cost nothing, and a maker's own format would still carry similar tags.

The test should write a file with the flag off and check a few things. LibRaw should fail to unpack or identify the raw, or report it as unsupported. The app's loader should still return the preview image at the requested preview size, with the scene colours. The orientation should still be applied, since the Orientation tag is still written in both modes. A second check with the flag at its default should confirm that existing DNGs still decode fully, so the default path is pinned down as unchanged. It's also worth checking that the writer returns true in the new mode. That shows the raw-strip writes and the final `TIFFWriteDirectory` succeed under the private compression code.